Every instance of the program takes its own undo folder in the program folder. It tries "UNDO_REDO", then "UNDO_REDO0" and so on, and treats a name that already exists as belonging to another instance. When an instance crashes, its folder stays behind and is never used again. Each crash therefore leaves one more folder, and later instances drift to higher numbers. A folder left by an instance that is gone, or by an older build of the program, should be taken over by the next instance. Two instances that are running at the same time must still never share a folder.

Today `CreateUndoFolder` walks the names "UNDO_REDO", "UNDO_REDO0" … "UNDO_REDO50" and then further numbers. It succeeds only when `fs::create_directory` actually makes a new folder. It gives up with nullopt when the parent refuses new folders for any reason other than file_exists. Atomic creation is what keeps instances apart, but it also means that existing means taken, forever. `TProjectSession::CreateUndoFolderIn` then sets the ring's folder and deletes any undo files in it. I need ownership to end when the process ends, and I want that without guessing from timestamps or from PIDs stored by hand.

A `QLockFile` inside each folder fits this. `tryLock(0)` takes the lock atomically. With `setStaleLockTime(0)`, a lock counts as stale only when the process that holds it is gone, so the lock of a crashed instance is taken over and a live one is never taken. The lock has to live exactly as long as the instance, so ownership moves into `TUndoRing`. The ring holds a `unique_ptr<QLockFile>` and I forward-declare `QLockFile` in the header to keep `<QLockFile>` out of it. That needs a destructor defined out of line and copying deleted. The free function becomes `ClaimFolder`, which also sets `Folder`. The caller then drops its `SetFolder` call but keeps `DeleteUndoFiles` to clear a crashed instance's snapshots. A folder with no lock file at all, which an older build would leave, is claimed too. A path that exists but is not a directory is skipped. `RemoveFolder` should release the lock before removing the folder; that still needs checking in the .cpp.

The tests should pin down several things: the naming order through "UNDO_REDO51" with 53 live rings; a name coming free again after `RemoveFolder`; 64 rings claiming folders concurrently and getting distinct names; a forked child that claims a folder and `_exit`s with its folder taken over; a live instance's folder not being taken; and a folder without a lock being reused. While I am in the file, I am also pulling the shared read-and-catch logic of Undo/Redo into a `ReadSnapshot` helper.